In the desktop window, the mouse does not behave like a finger. A drag does nothing while the button is held: only on release does a single pan or table scroll happen, as one jump. The wheel hard-codes its own step size and ignores SDL's flipped-direction flag. There is no live pan for views that track their gesture, such as the map's new drag-to-pan. A press that is interrupted, for example when the window loses focus, leaves stale state. The mouse should drive the views' taps and live drags as a touch would, the wheel should scroll in the direction the user expects, and focus loss should cancel an ongoing press.

Today DesktopWindow::Impl tracks a press with three fields: pressed, dragged and pressPoint. Motion only flips dragged once the pointer moves more than kTapSlop (8 points) from the press point. On release, a press that moved past the slop is sent to scroll() as a single translation from the press point. Otherwise it becomes sendTap at the press point. scroll() tries w.sendPan first. Failing that, it walks up from the hit view to a TableView and sets its content offset directly, clamped to the content. The wheel goes through the same scroll() with a fixed kWheelStep of 40.

The root problem is that nothing is delivered while the finger is down. Pan recognisers never see Began or Changed states as the pointer moves. That matters now that MapView has a PanGestureRecognizer whose handler reads the translation and location during the gesture, and whose shouldBegin depends on where the drag started relative to the side edges. A one-shot sendPan on release cannot give that a live drag. Nudging a TableView's offset from the window backend is also a shortcut that only this backend knows. It belongs with the input logic, not with SDL event plumbing.

I could grow scroll() to emit sendPan on every motion event, but that would keep the tap-versus-drag state machine tangled with SDL and duplicate it for any other backend. I'd rather move the whole press, move, release, wheel and cancel handling into a separate PointerInput object in platform/ui. That object works in points against a Window and needs to drive gesture recognisers' states and translation directly. So GestureRecognizer and PanGestureRecognizer need PointerInput declared a friend, next to Window, to reach shouldBegin and m_reference. The slop, the wheel step and the table fallback move there too. This file then only converts coordinates and forwards events. It includes PointerInput.h instead of TableView.h, and it no longer needs std::hypot or std::clamp here.

Edge cases follow. Motion is forwarded only while pointer.isPressed(), so hovering does nothing. Release is forwarded for any left-button up. PointerInput has to ignore a release with no matching press, which can happen when a press began outside the window. SDL_WINDOWEVENT_FOCUS_LOST calls pointer.cancel(), so an alt-tab mid-drag does not leave a recogniser stuck in Changed or turn the next click into a drag. For the wheel, I pass the raw tick counts and let PointerInput scale them. When SDL reports SDL_MOUSEWHEEL_FLIPPED, I negate both axes so natural-scrolling setups move content the expected way. The wheel location still comes from SDL_GetMouseState converted through toPoints, so HiDPI scaling stays consistent with the button events.

Other pieces need updating. The DesktopWindow header comment should stop describing "a drag is a pan" on release and point to PointerInput instead. PointerInput itself needs writing: a tap on release within the slop, live pan states past it, and the table fallback kept for views without a pan recogniser. I should also check that no other backend relies on the removed behaviour.

Tests belong on PointerInput, since it has no SDL dependency. A press and release within the slop should tap at the press point. A drag past the slop should begin a pan and report a growing translation on each move, then end on release. A drag over a table with no pan should scroll it within its content limits. cancel() mid-drag should leave the recogniser cancelled with no tap fired. Wheel steps should scroll by the step size in the given sign, and a flipped delta should scroll the other way. A map drag that starts inside a side edge should not pan the map.